The workbench keeps the device record, the room table and the change flag as three separate things, and every page context, test bench and fake has to supply and keep them in step. The workbench should instead hold one project with one shared notion of "changed", so opening, saving and reading work on a single unit.

Today TWorkbenchContext declares Device(), MarkChanged() and RoomTable() as pure virtuals. Each implementer stores its own TDevice_VQL27X and TRoomTableDocument and decides what a change means. This bench's TBenchContext does that too: FDevice and FRoomTable as members, and a MarkChanged() that does nothing. The frame works out DataChanged by combining its own flag with the room table's, and the fake context in the test support does the same with MarkedChanged. That duplication is the cause: "changed" is computed separately in each place.

I'm moving those three onto a TProjectDocument, which the context reaches through one virtual Project(). Device(), RoomTable() and MarkChanged() become non-virtual forwarders into Project(). I'm not keeping them virtual alongside Project() because then the record and the flag could drift apart again. Here that means TBenchContext holds a TProjectDocument FProject. Its includes drop devicedata.h and roomtabledocument.h and take projectdocument.h instead. The bench's MarkChanged no longer swallows marks; they now reach the project. That is probably harmless for a bench, but worth a look. The other bench, the frame and the fake context need the same edit. Tests should pin down that a page's MarkChanged and a room-table edit both show up in the project's Changed().